The test suites carry a number of cases that the team has chosen to drop, spread across the UI model, decoder, password, station, configuration and wire tests. In the UI model tests that means the case checking that menu items dispatch unless dimmed and keep their checked marks. The wanted outcome is a smaller suite without these cases that still builds and passes.

The UI model test file has one case for menus, MenuItemsDispatchUnlessDimmedAndKeepTheirTicks. It builds a menu bar on the fixture panel with one menu (100) and two items (101, 102), both wired to countMenu, which bumps the global g_menuHits. It checks three things. Selecting item 101 fires the callback once. Selecting item 102 after setting ATTR_ITEM_DIMMED does not fire it. Setting ATTR_CHECKED on 101 leaves 102 at 0. This is the one case in the file that is being dropped, alongside the cuts in the other test files. The neighbouring tests, CallbackMayDiscardItsOwnPanel and WindowDefinitionsMakeIndependentInstances, stay as they are.

I will take out g_menuHits and countMenu together with the test. They look like they exist only for this case, and leaving them would leave an unused global and function behind. Before deleting them I still need to search the file for any other reference. The menu layer may still be exercised from elsewhere, probably by the station's help-menu test, but this file will no longer test dimmed dispatch or check marks directly. No new test is needed here. The file only has to compile cleanly without the helpers, and the remaining UI model cases must run unchanged.